The arrow control's Active, Color and Visible properties can be read and written, but nothing announces when they change. Bindings, property inspectors and other observers cannot react to them. Active also cannot be wired straight to another object's signal through a connect. The arrow should report changes to these three properties the same way the LED, counter, clock and button controls are being brought in line. Its Active setter should also be usable as a connection target, so a toggle elsewhere can drive the arrow directly.

Today TKvArrow declares Active, Color and Visible as plain READ/WRITE properties with no NOTIFY. SetActive is an ordinary public member function, so the meta-object system knows about the property but not about any change signal. A bound expression or an inspector reading Active therefore never learns the value moved. SetActive also can't be named as a slot in a string-based connect. The sibling controls (TKvImageLed, TKvLedClock, TKvCounter, the buttons) are getting the same treatment, so the arrow should match them.

I'll declare an ActiveChanged(bool Active) signal on the arrow and point the Active property's NOTIFY at it. I'll move SetActive under public slots, so it becomes a slot while staying publicly callable as before. Color and Visible come from the base control, so their NOTIFY names ColorChanged and VisibleChanged have to resolve to signals the base class declares. Unlike the LED and counter, I'm not marking Active as USER, since the arrow's user-facing value is less obvious. The setter body in the implementation file still needs a look. It must emit ActiveChanged only when FActive actually changes, presumably through the existing SetIfChanged-style pattern, and after repainting, so a repeated write of the same value stays silent.

A test should do three things. It should check through QMetaProperty that Active, Color and Visible each report a notify signal. It should spy on ActiveChanged and confirm exactly one emission carrying the new value on a real transition, and none when the same value is set again. It should also connect another object's bool signal to SetActive by slot signature and see the arrow follow.